Cross-checking a large contest keeps every QSO line as many separate owned strings (band, mode, worked call, exchanges, the raw line text), and every verdict carries its own copy of the matched log's callsign. With millions of fields this takes far more memory and copying than it should. QSO and verdict data are moving to a more compact form. The per-log report pages (the QSO table, the "not counted" list and the "busted by" lines) must keep producing exactly the same output from that form, without adding per-row copies.

Today the report code reads the QSO fields as plain `std::string` members. `appendQsoRow` loops over an initializer list of `const std::string*` (band, mode, worked call, exchange received), takes `verdict.matchedLog` for the matched-log cell and `theirs->qso.exchangeSent` for the other side's exchange. `notCountedText` joins `judged.text` into the line, and `bustedByOf` copies `judged.qso.workedCallsign` into a `BustedByLine`. Once the record keeps its text compactly and exposes the fields as accessors returning `std::string_view`, and the verdict keeps a reference to the matched log rather than a copy of its callsign, none of this compiles.

The pointer list in `appendQsoRow` no longer works because there is no string object to point at. So I loop over `std::string_view` values directly, now that `appendCell` and `html` take views. The views point into the record, which outlives the row being built, so holding them for the loop is fine. For the matched-log cell I use `matchedCall(check, verdict)` to look up the callsign through the check instead of reading a stored copy. In `notCountedText`, `std::string` + `std::string_view` does not concatenate, so I wrap `judged.qso.text()` in `std::string`. `BustedByLine` still holds a `std::string`, so `bustedByOf` converts the worked call explicitly. That copy is per busted line, not per row, so it costs little. The CSV writer and `verdictDetails` need the same kind of adjustment, and `qsoRowsOf` now needs the check in order to name the matched log.

A test should compare the HTML of a checked log before and after on a fixture that covers counted and lost rows, a matched line (matched callsign, line, time and exchange sent), an unmatched row, a field that needs escaping or has invalid UTF-8, a NIL verdict's worked call in the details, and a busted-by entry. The output should be byte-identical.